"Save pattern as SVG..." opens its file chooser straight from the print code, bypassing the dialogs layer. That means a script can't answer it with a path and a style, so the command can't be scripted or tested the way other dialogs can. Route it through the dialogs layer like everything else.

Today `PrintHost::SaveAsSvg` calls `QFileDialog::getSaveFileName` itself. It offers two filters, an outline one and a filled one, and the chosen filter picks `SvgStyle`. Because of that, scripted dialogs never see it. The fix is to give `Dialogs` a virtual `SavePatternSvg(startPath)` that returns an optional `SvgFileChoice` carrying the path and whether the result is filled. The base returns nothing, as the other hooks do. `QtDialogs` implements it with the same two filter strings and the same caption, opened on `parent_`.

The filter texts stay the same. The comparison against `filled` still decides the style, and an empty path still means cancel. Adding the ".svg" suffix, writing the file and updating `patternsFolder` are not dialog work, so they move to the command registered by `RegisterPatternSvgCommand`; I need to check that it keeps those steps. `ScriptedDialogs` needs an override that accepts a path or {"file", "style"}. The tests should pin the menu text through `MenuTextOf` instead of a literal string, and they should still cover both styles.